Under AddressSanitizer, the test AFloodOfLargeWritesHoldsNoOtherUserUp fails for reasons that have nothing to do with the service. The instrumented service reads large requests too slowly, and its memory use reflects the sanitizer. In sanitizer builds this flood test should be skipped, not reported as failing.

Today, in sanitizer builds, kFloodMemoryBoundKiB is set like kMemoryGrowthBoundKiB to (256 + 64) MiB. The reasoning is that freed memory sits in the sanitizer's 256 MiB quarantine. That widened bound only covers memory. The flood test also depends on the service being fast: with instrumentation, reading 4 MiB requests is slow enough that the flood's own requests run past their time limit. So the test fails even when the service behaves correctly. I could raise the time limits under the sanitizer as well. But what the test measures, the service's own speed and memory under load, is exactly what instrumentation distorts, so any thresholds I pick would be guesses.

So I skip the test with GTEST_SKIP inside an __SANITIZE_ADDRESS__ guard. I put the guard at the very top, before distinctCallers runs, so nothing gets set up first. The flood bound for sanitizer builds then goes unused. I set it to 0 with a note that the flood is not run, because keeping 320 MiB there would suggest it is still enforced. The steady-state growth test keeps its quarantine allowance. Non-sanitizer builds are unchanged.